The status bar tray test reaches across into the meters test directory to borrow its widget application helper. Several widget tests each need a process-wide QApplication. They should share one neutral way of getting it, so tests don't depend on another suite's internals.

Right now the X11 tray test's SetUp calls testing::WidgetTestApplication::get(), which it pulls in with the relative include "../meters/WidgetTestApplication.h". The status bar controller test does the same thing. The meters tests use the same helper from their own directory. That relative path couples the app tests to the meters folder layout. I'd rather have one shared header, TestApplication.h, with a templated testApplication<QApplication>() that creates or returns the singleton. Then a suite that only needs a QGuiApplication could ask for that type through the same function. A separate per-directory copy would just duplicate the lazy-construction logic.

Every caller switches together: this test, the controller test, the meter window controller test, and the HUD token test's application() wrapper. Each one includes <QApplication> explicitly because the new header probably no longer drags it in. One edge case needs care. If an earlier test in the same binary has already created a QGuiApplication, requesting QApplication must not silently hand back the wrong type, so the helper probably needs to check that. A test should pin down that repeated calls return the same instance, and that the tray test's SetUp still works before trayer is launched.